The code doesn't follow one consistent layout. In this file, several switch statements put the case label, the statement and sometimes the break together on one line. Other files have long expressions and one-line function bodies that run past the column limit the rest of the project uses. The source should follow one formatting style everywhere so that reading it and reviewing it go smoothly and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, activeTransport picks the serial, USB or TCP transport by Config().CommType, and each case sits on one line as a label plus a return. Comm_ErrorText maps LinkStatus codes 0 through 9 to strings such as "Timeout", "Bad Command" and "Instrument Busy", with "Unknown Error" as the default, all in the same compact form. In Comm_Connect, cases 1 and 2 assign connectUsb() or connectTcp() and break on the same line, while case 0 already uses a braced, multi-line block. So one function mixes two styles, and that inconsistency is what I want to remove.

The fix is to apply the project-wide formatting rules to this file, not to hand-tweak it or keep the compact one-liners because they look tidy in these tables. Doing it by hand would drift again. The same pass wraps long lines and expands one-line bodies in the other files that change alongside this one: test helpers, string-building in error dialogs, SQL preparation. Running it everywhere at once keeps later changes clean.

The risk is close to zero, since only whitespace and line breaks move. I still need to confirm that no case loses its return or break and that no fallthrough appears. That matters most in Comm_Connect, where each break must stay with its own case. The message strings must stay identical, because tests compare texts like "Bad Data" and "Bad Command" exactly. The existing tests should pass without any edits, and that result is the evidence that behaviour is unchanged.